A UI test checks the memo log after the program fails to fetch the broker and portfolio lists from the web. It expects the failure message and the "[Command] " line at fixed line numbers. Any extra earlier line in the log breaks it. The test should check the message and the command line that belongs to it, wherever they fall in the log.

Today the test reads the memo through MemoTexts() and assumes the failure message is at index 1 and the "[Command] " line is at index 3. Those indices depend on how many lines the program writes before the failure. If startup writes one more line, or one fewer, the test fails even though the behaviour it cares about is unchanged. The actual rule being tested is that the command line comes two lines after the failure message.

So I find the message with indexOf and compare the entry two lines further on. I require the index to be greater than 0. That catches a missing message, because indexOf then returns -1. It also keeps the old condition that something is logged before the message. The "[Command] " check now sits relative to the message, so the one-line gap between them is still pinned. The other assertions, an empty ComboBox1 and a disabled Button3, stay as they are.